The server registration, unregistration and script-debugger writing helpers report only true or false, which drops the store's own account of why a save failed. Callers should receive the store's full save status, so that a failure keeps its reason instead of collapsing to false.

Today RegisterServer, UnregisterServer and WriteScriptDebuggerValues each make their SetValue or DeleteKeyTree calls on the CKeyStore and then return store.Save().IsOk(). Save already yields a Status, so reducing it to a bool throws away whatever the failure carried. I'll change all three declarations and definitions to return Status and hand back store.Save() directly. Wrapping or mapping the result into some new error type would add nothing, since the store already speaks Status.

The callers in CFarewiseApp::Run currently ignore the bool, and each returns 0 right after registering or unregistering. I'll keep that behaviour but make the discard explicit with static_cast<void>, in case Status is marked must-use, which is probably so. Near WriteScriptDebuggerValues I'll note that an unwritable store only leaves the debugger values unset. Other callers, such as tests that compare against true, still need a look. A test should check that a failing Save comes back as that same failure, and that a good save still reports IsOk.